When two pictures write their output into the same folder and one reaches it through a symbolic link, the clash is not detected. The second conversion then silently overwrites the first one's files. Both spellings of that folder should count as one folder, so the later picture is reported as clashing and skipped.

Today findOutputClashes builds each job's .bmp path from outputFolder and the picture's file name. It takes the absolute path and applies QDir::cleanPath to it. That removes "." and ".." but never resolves links. So "sub/good16bits.BMP" and "sublink/good16bits.BMP" become different keys in firstUser, even though they are the same file on disk. I want the folder's canonical path, which follows links, and then to join the file name onto it. I could canonicalise the whole .bmp path instead, but that file usually does not exist yet, and canonicalFilePath returns empty for a path that does not exist. The folder should exist. If it does not, canonicalFilePath is empty, so I fall back to the old cleaned absolute path. The missing folder is probably reported elsewhere.

A test should make a link to a folder and convert "sub/good.jpg" beside "sublink/good.png". It should then check that the second picture is reported as having the same output files and is skipped.